Two behaviours of the table editing layer need to be reliable and kept that way.

First, dates. A date field should show its value in the user's short date format, but always with the full four-digit year, whatever locale is in use. Whatever is shown must read back as the same day. Typing the system's own short form, including a two-digit year where the locale uses one, should land on the intended date.

Second, a BeforePost handler that cancels the edit must leave nothing written. No AfterPost should follow, and the table should be back in browse state.

Dates are stored as ISO text. The earlier Fields test only checks that a value typed in the short format is stored as "2023-12-24". The risk is in the locale's short format itself. For some locales, such as English/United States, Qt's short pattern carries a two-digit year. If the field formats with that pattern as-is, the year is probably shown with two digits, and the century is lost on display. Parsing then has to guess it back. I want the displayed form to keep the locale's order and separators but always show all four digits of the year. Parsing must accept both that full form and the locale's own short form. Whether the formatting code in the field needs changing, or only needs pinning down, is something I still need to check. Either way the behaviour has to be fixed in a test rather than left to whatever Qt returns.

The test switches QLocale::setDefault through a table of locales. Each case gives what 2023-02-04 should look like. For Danish, German and Norwegian that is "04.02.2023", for US "2/4/2023", for Swedish "2023-02-04", and for the C locale "4 Feb 2023". For each locale I round-trip the displayed text through SetAsString and check the ISO value is unchanged. Then I type a locale-native string. "12/31/99" must read as 1999-12-31 and "04.02.23" as 2023-02-04, so two-digit years need a century rule that puts 99 in the 1900s and 23 in the 2000s. The Swedish, Norwegian, Danish and C cases type full years, so they only check ordinary parsing.

The tests use EXPECT rather than ASSERT, so a failing case does not stop the loop. The saved default locale is restored at the end either way, which keeps later tests from running under a foreign locale. Each message carries the locale name so a failure points at the right case.

For the posting path, BeforePost can already set fields that then get written. A handler that calls Cancel instead must make Post stop cleanly. Post should insert no row, so countOf(kVideo) stays 0. It should not fire AfterPost. The state should end as DataSetState::Browse rather than staying in insert or raising an error. I'll check how Post reacts to the state changing underneath it during the BeforePost call, and make it give up quietly there.